Several inline converters each repeat the same steps to render an element's children into a private buffer whose block starts at offset zero. These include abbr, ruby text and annotations, and inline code. The copies can drift apart, and the new link, image and embedded handlers need the same operation. There should be one shared way to do this, with unchanged output.

Right now one converter file has a file-local render_children that calls buffer_context to copy the context and reset block_start to 0, then renders the children at depth into a fresh string. The ruby converters and inline code repeat those steps by hand. Links, images, graphics and embedded media are moving into their own module, and that module will probably need the same helper. A file-local copy can't be reached from there, so I'm moving it into the outer-whitespace header as an inline function next to split_outer_whitespace and write_framed. Callers of this helper almost always pass its result straight to split_outer_whitespace, so the two belong together.

The behaviour must stay exactly the same. The helper takes the context by reference, copies it, and zeroes only block_start. Inline code has already adjusted its own scope before this point, and it should pass that scope to the helper, not the original context. The depth argument is passed through unchanged. I'll drop the old static copies and buffer_context and update the includes. Tests should confirm that abbr, rb/rp/rt and inline code produce byte-identical Markdown, especially at the start of a block where block_start matters for escaping.